When saving a new attachment fails, the form keeps what was typed, but the retry asks for a fresh key. If the first attempt actually reached the server and only its answer was lost, the retry adds a second copy of the attachment. A retry should reuse the key the failed attempt was given, so at most one attachment results. A genuinely new attachment should still get its own key.

Today Zapisz copies FPolaPIC into a local pola, and the worker lambda hands that copy to model->ZapiszPIC. For an append, the model fills in the new ID_PIC on the copy only. The failure callback just shows a toast, so FPolaPIC.ID_PIC stays 0, and the next acEdOK sends the attachment again with no key. If the server had stored the first attempt and only the reply went missing, this creates a duplicate.

I'll keep the copy, because the worker must not touch form state. I'll hold it in a std::make_shared<TPolaPIC> so that the failure callback can read back the key the model assigned. In that callback, only when FOper is still opAppend, I copy pola->ID_PIC into FPolaPIC. With the shared pointer, the lambda no longer needs to be mutable.

Edits already carry their key, so they are left alone. Starting a new attachment with acDodaj should reset the key to 0. That probably happens already, but it needs a look. The same pattern should be applied to the components and events forms.

The test should pin down several things. The key is 0 before the first save and above zero after a refusal. The retry stores exactly one row under that key with only one more GetNewId request. After cancelling, a new attachment starts at 0 and gets a higher key.